File names now come in as UTF-8, so choosing the "greatest" matching file by comparing raw bytes no longer matches the ANSI code page order for non-ASCII names. The same file should be picked as before, using the ANSI code page's byte order, so component checks stay consistent.

Right now FindBestMatch compares each file.name directly with std::string's operator<, which is plain unsigned byte order. That order was meaningful when names were ANSI bytes. With names held as UTF-8, two Korean or Hanja names can sort the other way round. In CP949, 伽 (CA A1) comes after 가 (B0 A1), but in UTF-8 it comes before. I want to keep the rest of the code in UTF-8, so I will not convert names globally. Instead, FindBestMatch takes platform::System, converts each name with Utf8ToAnsi for the comparison only, and keeps the converted bytes of the current best in matchBytes. It still returns the UTF-8 name. lastSize keeps tracking the last file listed.

Every caller has to pass a System. LocateFile can pass ctx.system, and the header comment should say the order is the ANSI code page's. A name that converts to empty bytes never beats the empty starting point. What Utf8ToAnsi leaves in bytes when conversion fails still needs a look. Tests should give FakeSystem an ansiBytes table and pin the 가/伽 case to the CP949 result. The existing tests need a system passed in, and their multibyte name written as 가 in UTF-8.